The sequence test fixture builds the real Add Sequential Files dialog, whose runner decides when to repaint by reading the real clock. On a fast machine a whole series can finish before the interval passes, so the repaint/event-pumping path may never run in tests. The test windows should pass through every repaint opportunity every time, whatever the machine's speed, so tests don't depend on timing.

Right now SequenceRunner holds a milliseconds interval and compares steady_clock::now() against a due time. It only makes that check every kClockEvery URLs. A fixture that registers ui::makeSequentialDialog therefore gets wall-clock behaviour. Whether report() ever fires depends on how quickly the series is generated, so the code that pumps events and moves the progress bar is only sometimes exercised. Passing a zero interval would fire at every check, but the only way to do that is through the dialog's milliseconds parameter. Swapping clocks is not possible at all. I'm moving the timing decision into a core::RepaintPace that the runner holds by reference. The runner calls restart() when a run begins and due() at each check. The pace can be given an injectable clock. SequenceParts and the SequentialDialog constructor then accept a pace instead of an interval, and the existing zero-interval test becomes a zero-duration pace.

In the fixture I add a factory, makeSteppedSequentialDialog. It fetches the fake adding window from services.windows, builds a pace whose clock advances by exactly kInterval on each read, and creates the dialog parented to services.mainWindow. Because of that clock, every check that the runner makes every kClockEvery URLs finds the pace due, so sequence tests reach report() on any machine. Short series that never hit a kClockEvery boundary still produce no mid-run report. A test should pin down that events are pumped during a long series.